The date-and-time comparison filter has its own private routine for reading dates in the process's short date format. Other parts of the project that need to turn a typed date or time into a day serial have no shared way to do it, so they either copy the logic or go without. The wanted outcome: one date/time reader available from the common date library, in both a non-throwing form and a throwing form. The comparison filter should use it and keep exactly the same acceptance rules and results as today.

Right now the comparison code has a file-local LerDataHora that returns std::optional<double>. It trims the text and takes the day/month/year order from the letters of ShortDateFormat, falling back to "dmy" when there aren't three distinct letters. It splits a date part from a time part at the first blank. If there's no blank and the text has the time separator but not the date separator, the whole text is treated as a time. The date fields must number two or three non-negative integers without a sign. With two fields the year is dropped from the order and the current year is used. A year of one or two digits becomes 20xx below 50 and 19xx otherwise. The time takes two or three fields and is added as a fraction of 86400000 ms. The tcDataHora branch of TItemComparacao::Avalia reads both sides and returns false if either fails.

Nothing in that routine is specific to comparisons. It only depends on FormatSettings, QDate/QTime and DateToSerial, which already belong to the date library next to FormatDateTime and DateToStr. Keeping it private leaves anything else that needs to read a typed date to copy it. So I'm moving it into the date library unchanged, exposed as TryStrToDateTime(const QString&, TDateTime&) returning bool. I'm also adding StrToDateTime, which throws EConvertError with a message naming the text. That means the date library's source now includes the exceptions header.

I'm using the bool-plus-out-parameter form rather than keeping std::optional. It matches the Try/throwing pair the library's naming suggests, and the caller reads just as naturally. In Avalia, both values start at 0, both reads go through TryStrToDateTime, and failure still gives false, so the filter's behaviour doesn't change. The local function, the QDate, QTime and <optional> includes, and its doc comment leave this file. In their place goes the DataHora include. I'm keeping the Excecoes include here because ErroIndice and other code probably still use it.

The edge cases carry over exactly, and I want the header comment to state them. Empty or blank input fails. A bare time gives a serial below 1. A date with a time after a blank adds the fraction. Signed fields are rejected even though toInt would accept them. An invalid day or month such as 31/02 fails through QDate::isValid. A time like 25:00 fails through QTime::isValid. The two-field date depends on the current year, which makes that case time-dependent in tests.

I'll still need a look for other places in the project that parse dates by hand and could now call the shared function. I should also check that nothing else declares a TryStrToDateTime or StrToDateTime that would clash.

Tests should pin TryStrToDateTime under a known FormatSettings with "dd/mm/yyyy" and ":" separators. They should cover a full date, a date with time, a bare time, two-digit years 49 and 50, a month-first format, signed fields and invalid dates. StrToDateTime should throw EConvertError on bad input. A comparison-filter test with tcDataHora should confirm the ordering results are unchanged, and that an unparsable side still evaluates false.